Every cell a tree creates or frees goes through the small-object pool, and that path does more work than it needs to. Mapping a size to its class takes a branch for small sizes, and there is a separate comparison against the largest pooled size before the class is even looked at. This is one of the hottest paths in the library, so these extra steps cost time on every node. I want the size-to-class step and the "too big for the pool" decision to be as cheap as possible, with allocation and release still agreeing on which cells are pooled. The memory a tree holds must not grow.

Right now `class_of` returns 0 for any size up to 24 and `(size - 24 + 15) / 16` above that, so it needs a branch. Both `allocate` and `release` first compare `size` against `kLargestPooled` (256) to send big requests to malloc and free. `kClassCount` is derived from that limit, and a static_assert checks that it comes out as 16. That makes two decisions per call where one would do. Classes are `16 * k + 24` bytes, so the class is just the ceiling of `(size - 24) / 16`, and that equals `(size - 9) / 16` for any size from 9 upward. I plan to make that the whole of `class_of`, fix `kClassCount` at 16, and have both paths test `k >= kClassCount` in place of the byte limit. That way the overflow check reuses the index they already compute.

There are two edge cases. A size below 9 underflows to a huge class and so falls to malloc and free. That is harmless, because a cell is always its 8-byte header plus a payload and is never that small, and I'll say so in a comment. The top of the range also moves: the last class holds 264 bytes, so sizes from 257 to 264 now get pooled where before they went to malloc. Allocate and release still agree, because both derive the class from the same `class_of`. In `release` the `||` still skips `chunk_bytes(k)` for an out-of-range class, so the budget check against `kMaxFreeBytes` sees only real classes.

Static asserts should pin the boundaries: 9 and 24 fall in class 0, 25 and 40 in class 1, 41 in class 2, the last class's own size maps to class 15, one byte more gives 16, and the last class covers at least 256. A runtime test could allocate and release cells at 24, 25, 256 and 264 bytes and check that a freed cell is handed back for the same size. It should also recheck the 64 bytes per node that the comment above cites.